The link-list column numbers count from 0 while the grid counts its columns from 1, so the view uses bare numbers for its columns and an off-by-one mix-up goes unnoticed. One column numbering should serve both rows and grid, with any mix-up refused at compile time.

Here printRows loops an int over LinkList::Number, Address and GroupName and passes it straight to PackedRow::cell. That only works because the plain enum starts at 0, matching the row's cell index. I am making Column a scoped enum that starts at 1, so its values line up with the grid's columns and the view can name columns instead of writing 2 or 5. Row access then goes through a converting helper that subtracts one. I prefer that to keeping two enums or adding "+1" at each grid call, because a scoped type cannot be passed silently as a cell index.

Under that type, this loop no longer compiles as written. The enumerators will not convert implicitly to int, and if they did, r.cell(col) would read the neighbouring field. So the loop variable becomes auto, and every cell read, Title included, goes through the helper. The output must not change: number, address and group name separated by tabs, then the title and a newline, still flushed through in.out once the buffer nears 1 MiB. A test should check that the printed fields are the same as before and in the same order, which shows the index is not shifted by one. Other users of cell() and text() across the project need the same rewrite.